The stash row delegate is tied to the workspace screen's private helpers. It pulls fonts, secondary colours, glyph painting and relative dates from workspace-only modules, and it carries its own copy of the text-wrapping routine and of the rounded selection and hover fills. It also hard-codes the purple archive tint as an RGB value that ignores the palette. The wanted outcome is a stash row that draws exactly as it does now, on the shared view building blocks, with the tint taken from the palette. This removes the duplication and lets the workspace-only helpers be retired.

Right now StashRowDelegate is a plain QStyledItemDelegate. Both sizeHint and paint read a GitStashInfo out of the index through StashListModel::StashRole. Fonts come from WorkspaceGlyphs::uiFont and monospaceFont, the dimmed text colour from WorkspaceGlyphs::secondaryColor, and the meta date from WorkspaceScreenParts::relativeDate. An anonymous-namespace wrapped() lays the summary out with QTextLayout in at most two lines and elides the last one. Selection and hover are hand-built QPainterPaths with alpha 0.18 on Highlight and 0.05 on WindowText. purple() returns a fixed 0xAF52DE.

The workspace helper modules are being split into shared pieces. Fonts, ViewPalette and RelativeDate replace the old font, colour and date helpers. RowGlyphs takes over symbol painting and now also owns text wrapping and row highlights. The old headers are going away, so this file has to move off them.

The other delegates are moving onto a typed RowDelegate<Model> base. That base probably looks up a row struct from the model and calls rowHeight and paintRow. I'll follow the same pattern, so the constructor now takes a const StashListModel* as well as the parent. I could instead keep overriding sizeHint and paint and only swap the includes. That would leave this delegate as the one that still unpacks QVariants, and the model would keep formatting nothing, so I'm not doing it.

With the base class in place, the summary and the "#N" badge come from the model's row as row.summary and row.badge. The stash itself comes as row.stash, which metaTexts still takes. I need to check that StashListModel fills summary from displaySummary() and builds the badge as "#%1" of the index, so the text doesn't change. GitStashView creates this delegate and has to pass the model now. I still need to check that it does.

On the drawing side, I swap wrapped() for RowGlyphs::wrapText with the same width and the same two-line limit. That should be behaviour-preserving if the shared version keeps the same rule: elide the last line, trim the others. Both rowHeight and paintRow must call it the same way, or the measured height and the painted line count will disagree. The highlights go through paintRowHighlight, with selectionFill and hoverFill, on the same inset rect and radius 6. Whether those fills still match 0.18 and 0.05 is up to the shared code, so I should look at it. The badge background becomes ViewPalette::withAlpha(text, 0.09). Purple becomes ColorPalette::systemPurple().resolve(palette), which can now follow dark mode. rowHeight returns just the height, still at least 44, and no longer builds a QSize from option.rect.width(). The QPainterPath and QTextLayout includes are no longer needed here.

For tests, I want to pin these down:
- A long summary wraps to two lines, elided, and the row height grows with it.
- A short summary keeps the 44 minimum.
- The badge shows "#N" for the stash index.
- The meta texts list the branch, then the relative date from the injectable m_clock.
- The meta texts leave out whichever of the two is missing.